Several test files each carry their own copy of the parabolic flat-plate C-grid setup. Some also duplicate the vector helpers for maximum absolute difference and reproducible random vectors. The copies can drift apart. The tests should share one definition of each, so the plate grid and helpers are identical everywhere.

Today PlateGrid in this test loops over j = 1..NY and i = 0..NX. It sets xg and yg from the parabolic map, x = xi^2 - eta^2 + 0.5 and y = 2 xi eta, with xi scaled by 1.6 and eta by 1.2. It then calls GridMetric(NY, NX) and FarField(0.0, NX, NY, 1.0). Another test's PlateSystem repeats the same loop word for word. Separate tests also define MaxAbsDiff or RandomVector, or both, in their own anonymous namespaces. Any tweak to the grid or a helper has to be made in every copy, and a missed copy would quietly make the tests check different geometries.

I'll move the grid builder, which I'll name ParabolicPlateGrid(NX, NY), and the two vector helpers as inline functions into the shared testing header that already defines Matrix. That header then needs metrics.h for GridMetric and FarField. PlateGrid keeps its name but just forwards, so its callers stay untouched. The old comment said the body is 0 <= x <= xi_k^2, which ignores the 0.5 shift. I'll state the shifted range 0.5 <= x <= 0.5 + xi_k^2 instead. Grid values must come out bit-identical, so the existing tests should pass unchanged with the same tolerances. That is the check that the move is correct.